When a new-map run is killed partway, it can leave half-filled folders behind, and start-up cleanup only removes stray temporary files, never folders. The map should be filled somewhere out of the way and then moved into place. Leftovers from killed runs, files and folders alike, should be cleaned up. A folder that a live run is still filling must not be touched.

Today RemoveStrayTemporaryFiles opens each entry whose name looks temporary and, only if it is a regular file, takes a non-blocking exclusive flock and unlinks it. A leftover temporary folder, even an unlocked one, stays forever. It also always resolves the folder in the program's path form, so the new-map command cannot point it at a user-given path. I want a folder that gets filled first and takes its place afterwards. It should be made beside the target with a temporary file's name so the existing name check recognises it. It should hold an exclusive flock on a descriptor opened on the directory while it lives, so a concurrent start-up skips it just as it skips a busy AtomicFileWriter file. It should remove everything it holds on destruction unless Release marks that it took its place or was emptied.

The cleanup then removes unlocked directories recursively with remove_all and ignores errors. It gains a PathForm parameter that defaults to Program, so existing callers are unaffected. CheckFolder needs to run the cleanup before its emptiness check, and the viewer should probably clean the catalogue and data folders too. The test should show that a stale temporary folder with contents goes, while a live temporary folder and a busy writer's file stay.